The flood subcommand of skyloom-rtfeed only ever sends valid traffic datagrams that cycle through a fixed set of flights. That is good for measuring throughput, but it never tests what happens when a sender keeps bringing new flights, or when a faulty or hostile sender mixes garbage, absurd numbers and datagrams of many kilobytes, some too long for the reader, into the stream. I want `flood` to accept `--kind repeats|new|mixed` so these loads can be produced on demand. The end-of-run report should also say how many datagrams were too long for the reader.

At present `floodDatagram` has one behaviour. Datagram `number` is a valid airborne flight with index number % flights, so the receiver only ever updates a bounded set of records. The flooder counts sends and refusals and nothing else. The reader and the engine are being reworked: errors quote only the start of a huge field, and the engine takes a bounded batch per pass. That work needs a load that grows the record set without limit, and one that goes through every drop path. Neither can be made today.

I'll add a `FloodKind` to `FloodOptions`, with `repeats` as the default so existing callers behave exactly as before. `newFlights` keeps the same position data but gives each datagram its own address, 0x100000 + number. `mixed` follows a fixed pattern per hundred datagrams rather than random choice, so a test can count each share exactly: 62 new flights, 15 repeats, 10 garbage, 10 absurd, two of 16,000 to 16,383 bytes and one of 16,384 to 17,400 bytes. I'll write that pattern into the enum's comment so it is the contract. The flooder also counts datagrams of 16,384 bytes or more in an `oversized` atomic, alongside `sent_` and `failed_`, and the CLI prints that count and parses `--kind`.

Edge cases need care. New-flight addresses must stay below the repeats' base and never collide with one another. Garbage must contain no comma, so the reader rejects it for having too few fields. Of the two kilobyte datagrams in each hundred, one should be accepted with a type of at least 15,000 bytes, and the other should fail with an error starting "altitude x999". The test should read 200 `newFlights` datagrams and find 200 distinct addresses. It should read 1,000 `mixed` datagrams and get exact per-category counts by the reader's judgement, plus 620 distinct new-flight addresses.